While the info/experience screen is open, mouse clicks on it do nothing, because the click dispatcher has no route for that screen mode. Players need to click on that screen to interact with it, and the clicks should go to the screen's own handling.

MouseClick sends each press through its gates and then walks the kRoutes table. The first entry whose test holds gets the press. That table covers the cheat panel, the doctor menu and the patient menu. It has no entry for ScreenInfo, so a press on the info screen matches nothing and is dropped. The info screen code, which provides ExpScreenClick, already exists. Its script entry points, such as OpenInfoScreen, are being registered alongside this change.

I'll add an entry to the end of the table, tested by InMode<ScreenInfo>, with a small lambda. It passes press.x and press.y to ExpScreenClick and returns kRTSuccess. I'm using a lambda rather than a named Click* function because the handler needs only the instance and the coordinates and not GamePrivateData. Placing it last means the doctor and patient menus still win if one of them is open while in info mode. A test should open the info screen, click inside it, and check that ExpScreenClick receives those exact coordinates. It should also check that presses outside info mode never reach it.